The document code in core still reaches the disk through free-standing file helpers. It ignores the file-system service that `Main` carries in `main.svc.files`, so the open/import and save paths cannot run against anything but the real disk. That matters now that other code already routes its file work through that service. `StartBrowse` and `StartApply` also pass plain flags through mutable references, which forces every caller to declare a throwaway local. The wanted outcome: the same open, import, save and apply behaviour, with file checks going through the service and simpler call sites.

Today `StartBrowse(Main&, bool& import)` takes its import flag by non-const reference, yet it only ever reads it. `StartUp` and `ImportFile` each build a local `import` variable just to hand it in. `StartApply(Main&, bool& cancel)` reports cancellation through an out-parameter. `SaveDocument` and `StartCancel` declare a `cancel` they never look at, and `ApplyAndLeave` declares one, calls, and then tests it. None of this is wrong, but it is noise, and a reference parameter tells a reader the callee may change the value when it never does for `import`.

The larger reason to touch this file is that the writer side has moved to an injected file system. `WriteTextFile`, `WriteFileSafely`, `ReadFileBytes` and `FileExists` now take a `FileSystem&`, and `SavePgpFile` passes `main.svc.files` everywhere. This file still calls `FileExists(path)` in the overwrite check inside `StartApply`, and `BrowseForFile` without any file system. Those calls have to gain `main.svc.files`, or they will either fail to compile against the new signatures or silently bypass whatever file system the host installed. The pgptool console is one host where that would bite.

For `import` I just take the bool by value and pass literals: `StartBrowse(main, false)` from `StartUp`, `StartBrowse(main, true)` from `ImportFile`. For `cancel` I considered keeping the out-parameter and only dropping the dummies. Returning it is clearer, though. `StartApply` becomes `bool StartApply(Main&)` with a local `cancel` initialised to false that the step lambdas still capture and set. After `RunSteps` it returns `cancel`. `ApplyAndLeave` then reads as `if (StartApply(main)) StartCancel(main); else Unload`. The two callers that ignore the result simply discard it. I am not reaching for `[[nodiscard]]`, since ignoring it is legitimate there.

One edge I must keep intact is the early `return` inside the step lambdas. It returns from the lambda, not from `StartApply`, so the final `return cancel` is still reached on every path that gets through `RunSteps`. If a step throws out of `RunSteps` rather than being handled by the table, no value comes back at all. That is exactly as before, when the flag would simply have been left unchanged. The overwrite prompt condition stays the same apart from the extra argument: `saveAs`, `FileChanged <= 0`, the unchecked confirm box, or a missing file all skip the question.

The includes also need updating. `Merge.h` and `Text.h` have given way to `Duplicates.h` and `Utf8.h` elsewhere, as `ListRows` already shows. This file should follow. I still need to check that nothing here used a symbol that lived only in the old headers. Beyond that, the declarations of `StartBrowse` and `StartApply` in `Document.h` must change to match. Any other caller of either function in the project needs a look, pgptool included.

Tests should pin down three things. First, `ApplyAndLeave` calls `StartCancel` exactly when the apply steps set cancel, and unloads otherwise. Second, `ImportFile` still restores `CurrentFile` and `CurrentFileTitle` after browsing. Third, the overwrite prompt in `StartApply` consults the injected file system. With a fake `FileSystem` that reports the path as present, the question should be asked. With one that reports it absent, it should not be asked, whatever the real disk holds.